When an earlier run's records are still spooled because the data folder hung at END, the next START replays them. If the CSV copy for that day cannot be written at that moment, for example because something in its place blocks the file, the records themselves should not wait. They, and the present run's records after them, should reach the data file in order. Once the copy can be written again, its rows should follow: the old run's first, then the present's, each exactly once. Today a stuck copy can hold back the main data file, and the main data file is what matters.

In the replay, `writeBatch` works on the rule that a row is written only once its record is in its file. A batch that does not finish with `Outcome::Done` ends `replay` early. So a copy that refuses its rows probably stops the whole pass, and every later record of the earlier run stays in the spool. Because the present run's records queue behind the replay, they most likely wait too. A broken CSV copy should not keep records out of the .txt file.

I plan to keep the order of records first, rows second, but to stop treating a failed row write as a reason to stop. `writeBatch` gets a `rowsBehind` flag. Once it is set, the rest of that try writes records only. The replay's mark stays where the unwritten rows begin, and at the end `replay` returns `SetAside` instead of closing the run. A new counter, `recordsAhead`, in `Run` tracks records written past the mark so their file can be released once. I would rather do this than split records and rows into separate spools. The mark already tells the later pass where the rows start. The danger is on the next pass: records that are already in their file must not be appended again while the rows catch up. How that is avoided needs a careful look in the rest of `writeBatch`.

The held writer thread from the earlier run is a second edge case. It is released only after that run ends. If it started a file after its call returned, the same records could land twice. That is why `StorageWorker::writePart` should check `abandoned` and give up with `ECANCELED`.

The test covers this. Five records are taken while calls are held, and `finish` must report that 5 records are kept. After release, a directory named like the CSV file blocks the copy. The next `Store` then presses START and takes three records. The .txt file must then hold the header and all eight records, with the blocker never turned into a file. After the blocker is removed, the CSV must hold the header and all eight rows in order. After settling and `finish`, the .txt file must be unchanged and the spool empty.